The main window watches writes to the Z5 through one shared progress object on the download chain. It is fed by whichever write happens to be running, and the line owner simply refuses a new write whenever it is busy. A screen write asked for while the line is only reading should wait its turn and then run, not be turned away. A second write while one is already sending should still be refused with a beep. The progress bar, the held window, the hidden designer and the status text should follow each write from its first step to its end. The question about a packed picture being cut should be asked by the window before anything is queued, not from inside the download code.

Today `MainWindow::followDownloads` connects to `session_.chain.progress()`. It shows the bar on `progressShown`, sets it on `progressChanged`, toggles the window on `mainWindowEnabled`, and hides and restores the designer on the two designer signals. It also listens to `LineSession::writeStarted` and `writeEnded(bool, QString)` for the status text. `writeUnderWay` relies on `line.mayStart()`, which beeps by itself. `startScreenWrite` hands the picture straight to `ScreenWrite::startScreenWrite`. That function asks the fit question through the chain's prompts, and because the question waited on the user it has to check `mayStart()` and `chain_.isBusy()` a second time. `openElementDialog` refuses while `chain.isBusy()`.

The line owner is moving to a queue. A screen write becomes a `WriteSequence` of marked steps that is enqueued on the line, and each started write comes with a `WriteReply` that carries its own `marked` and `finished` signals. `writeStarted` now passes a `std::shared_ptr<WriteReply>`. So the window stops listening to a chain-wide progress object and follows each reply as it starts. I add `followWrite`, which remembers the reply in `followedWrite_` and maps marks to the UI. `kClosingOpened` sets the bar to 1 and shows it. `kWindowHeld` disables the window. `kClosed` re-enables it, hides the bar and brings the designer back. `kDesignerHidden` hides the designer. Any closing tick (`WriteMarks::isClosingTick`) sets the bar, bounded by `qBound` to the bar's maximum as before. On `finished` I read `succeeded()` and `failureText()` from the reply and keep the old status wording, including the first-line trim and the chopped exclamation marks.

The fit question moves up to the window. `ScreenWrite::fitQuestion` becomes a static helper that returns an empty string for a null picture or a run-length model. The window asks `prompts.confirm` only when the string is non-empty, and then calls `startScreenWrite`. I could have kept the question inside `ScreenWrite`, but then the download layer would block on a dialog and have to recheck the line afterwards. With a queue there is no race to recheck: the write is either enqueued or refused up front. The one refusal left is a write already sending, so I check `line.activity() == LineSession::Activity::WriteSequence` and beep before the question. A read in progress does not block the write, which simply queues behind it. `openElementDialog` uses the same activity check in place of `chain.isBusy()`.

`writeUnderWay` no longer relies on a beeping `mayStart()`. It asks `line.isBusy()`, and when the line is busy it beeps through `session_.prompts` and returns true. Its meaning of "any activity blocks" is unchanged for the callers that use it.

The destructor used to disconnect the progress object so that what the closing writes report is not shown any more. It now disconnects `writeStarted` and, if a write is followed, every connection from `followedWrite_` to this window, and only then runs `closeEverything`. The source file swaps `DownloadProgress.h` for `ScreenWrite.h`, `WriteMarks.h` and `WriteReply.h`. The header also has to declare `followWrite` and `followedWrite_`. The bench's `EventLog` follows the line the same way and records each write it sees.

Tests should pin the order of the marks as logged events, with the bar, window and designer changes in sequence. They should check that `finished` reports the same success and failure text the old `writeEnded` did. The write kinds now return something convertible to bool, and a 239-row picture must start without any fit question. Worth adding: a screen write asked for during a read waits and then runs, while one asked for during another write is refused with a beep.